When the host cannot read a call line (it is not valid JSON, or it is too long), it answers with an error that names only the line number. The page's callback for that call is never settled and waits forever. Refusals of parsed but malformed requests have the same gap. A text holding half of a UTF-16 surrogate pair fails with a bare "not valid JSON" that does not say why. Separately, a secret call whose service or action differs from the listed one only in letter case is not treated as confidential. Refusals should name the call's callbackId when one can be found. The surrogate case should say what is wrong, and secret calls should be recognised whatever their case.

Today an unparsed line goes straight to emitError with a line number and "not valid JSON". The headless host does this after its parse fails, and the desktop host does it for a failed parse, while an overlong request goes to emitError with a line number and its own length message. In handleRequest, the refuse lambda and the "must be an object with a type" branch also emit errors with no callbackId. The page keys its pending callbacks by that id, so every one of these refusals leaves a callback open. The fix is to carry the id on every refusal. emitError has to take it as an optional third argument, and I should check its signature accepts that. For a parsed request I can take it straight from the object, but only when it is a text or a number, which matches how answers echo ids.

The harder case is text that did not parse. I could try a lenient parse, or search the text for the key with a regex. A regex would match a "callbackId" nested inside arguments or inside a string. Instead I'll use nlohmann's SAX interface with a small scanner. It tracks depth and watches for the key "callbackId" at depth 1. It stops at the first scalar after that key, keeping it only if it is a text or a number. It also stops on any parse error, so an id written before the fault is still found and nothing after it is read. A top-level array is refused at once. A callbackId whose value is an object or array counts as no id. Depth is capped at kMaxValueDepth so a deeply nested text is not walked further.

Lone surrogates need special care. nlohmann rejects an escape in the range \ud800 to \udfff that is not part of a proper high-low pair. A common call like the test's "k\ud800" would fail before the parser ever reaches a later key. For the scan only, I'll copy the text and replace each lone surrogate escape with "\ufffd", which is also six characters. The scan walks in and out of strings, skips escaped characters, and steps over a whole valid pair. That replacement must never reach execution: the call is still refused, not run with a character it did not hold. The scan also reports whether it found one, so the error can say "not valid JSON" and explain the half surrogate pair rather than staying generic.

The new entry point takes the text, the line and an optional reason. The desktop host's overlong message becomes that reason, and an empty reason falls back to the surrogate explanation or kNotJSON. The kNotJSON constant moves out of the headless host into the protocol. For confidential text the reason still quotes nothing of the line; only the id is carried.

In isSecretCall, the shell keys services by ShellConfig::lowercased, so a service spelled in another case still runs as the secret one while escaping the exact comparison. Actions run only under their exact name. A case-variant action is therefore not run, but its line still carries what the page meant for the secret action, so I'll compare both the service and the action lowercased. The options comment should say so.

A test should send one call with "k\ud800" and one with a proper pair. The first should get exactly one error event carrying callbackId "u1" and no result. The second should run and echo the four-byte UTF-8 character.